The test asset with a real box body destroys that body in its own destructor. The asset base now does this when the object goes away, so the body gets torn down twice. The test body also ignores the asset's rotation and always starts unrotated. Tests should create it at the asset's rotation and leave its destruction to the base.

Right now TestAsset's destructor fetches bodyPhysics() and, if there is a body, calls DestroyBody on that body's world. According to the header comment, the asset base now destroys the body along with the object. Keeping the test's own teardown would then either destroy the body twice or run before the base's cleanup and leave it holding a dangling pointer. I still need to check exactly where the base does this. Either way, the fix is to default the destructor and leave ownership with the base, not to guard against a double destroy inside the test. The header comment needs the same update.

initPhysics sets the body type and position from getPosition() but never sets the angle. A rotated asset therefore starts with an unrotated body. I'll set definition.angle from rzRotationToAngle(getRotation()) so it matches how position is converted. Tests should check two things: a rotated asset's body angle matches its rotation, and destroying an asset (and the world) runs cleanly with the body destroyed exactly once.